Today, when an edit in the source pane deletes or replaces the text at a finding's mark, the finding goes stale for good. Undoing that edit with the document's own undo puts the same text back exactly where it was, yet the finding stays greyed out until a new run. That is irritating after a slip of the keyboard. A finding made stale should come back when the edit that staled it is undone, however the edit was made (selection and Delete, several Backspaces, typing over, cut). Redoing the edit should make it stale again. Anything else, including typing the mark again by hand, should leave it stale.

Right now the table applies each TextEdit from SourceEdits to every ReportedFinding. An edit before a mark shifts it, an edit after leaves it, and an edit over the mark sets Stale with no way back. Nothing records what was removed or where the mark stood, so when the undo inserts the units again the table just sees an insertion at that position. That is why the finding never returns. The header comment even says "for good", and that sentence has to change to describe the new rule.

My plan is to keep a history of the edits made since the findings came, as a deque of MadeEdit, oldest first. Each entry holds the edit and the pairs of finding index and mark position that it staled. When a new edit arrives, a private Undoes check asks whether it exactly reverses the most recent edits. The catch is that Qt's undo groups typing, and deleting unit after unit, into one step. So three Backspaces come back as a single insertion, and the check has to merge the trailing history entries the way the document's undo does. On a match I pop those entries and restore the staled findings at their recorded positions. Comparing the removed text against a later retype would be wrong, because typing « again must stay stale. Matching against our own recorded edits keeps that out.

Edge cases: undo, redo, undo has to round-trip, so a redo simply counts as a new edit that stales the finding again and gets recorded. An unrelated edit made after the delete blocks the match until it is undone first. A new run clears the history. The test cases cover the first two of these on "«a «b «c" and check the second finding's Stale flag.